The NIST certified-values tests cover only Misra1a, DanWood, Lanczos1, MGH10 and Rat42. Every case must already be solved, so the "not solved, but the stop says so" path is dead code. Please add Misra1b, BoxBOD, Lanczos2 and Lanczos3 from both starts, and require certified parameters from every start with tight options. With the program's default options, each case should state how many digits it must reach, matching what MINPACK gets. Where the defaults stop on a flat region (BoxBOD from start 1), the test should confirm the point really is stationary and not the minimum.

Today each NistCase carries only a name, a start and a `mustSolve` flag, and every row sets it to true. `ReachesCertifiedParametersOrStopsHonestly` still has a branch that, for an unsolved case, accepts any of a set of "honest" stop reasons. `StandardErrorsFromTheFinalJacobianMatchCertified` has a matching early return. Neither is ever taken. `ProgramDefaultsReachTheCertifiedValues` uses a single rule for everything: skip when `pr.rss <= 1e3 * LEVMAR_DEFAULT_EPS3`, otherwise demand 6 digits. That rule only works because the current set is easy. The harder and smaller-residual problems I want to add do not fit it.

The added problems behave differently under the defaults, and one global threshold cannot express that. Lanczos1 has a residual near 1e-25, so the small-error threshold stops it, and the existing skip still fits. Lanczos3 has a small but not tiny residual. Its gradient falls below the absolute gradient threshold at about 6 digits, so I can only ask for 5. For BoxBOD, b2 is known only to about 20 %, so a relative step gain of eps2 leaves about 5 digits. From start 1 the default run drifts toward b2 → ∞, where the model collapses to the data mean and the gradient vanishes. MINPACK behaves the same way on these problems, so this is not a defect to fix. I will replace `mustSolve` with a per-case `defaultDigits` and a `plateau` flag, where 0 digits means the defaults are not checked. A comment above the table will explain each number.

With tight options every case should reach 6 digits, and its residual sum of squares should match. So I will drop the honest-stop branch and rename the test `ReachesCertifiedParameters`. Keeping a dead path that lists acceptable failure reasons would only hide a regression on a newly added problem.

In the small-gradient/small-step test, a `LEVMAR_STOP_GRADIENT` or `LEVMAR_STOP_STEP` stop currently has to mean at least 4 digits. That is wrong for BoxBOD from start 1. There I will instead check that the stop is real: the reported gradient is at most `kDefault[LEVMAR_OPT_EPS1]`. I will also check that the error is more than twice the certified RSS, so a plateau cannot pass as the minimum. The non-plateau branch keeps the 4-digit check. Restructuring that branch with an early `continue` keeps it flat.

The standard-error test loses its skip, since every case is now solved. Some of the new datasets probably list a zero certified standard error for some parameter. The LRE against zero is meaningless, so I will only compare entries where `certifiedSd[i] > 0`. The loaders for the four new datasets, and their certified SDs, still need a look to confirm this. In the solver, `step` no longer takes the optional Newton output. The term is now computed separately by `newtonTerm`, only when `searchDamping` needs it, which is after the undamped step proves too long. For the constrained case, `newtonTerm` factors H itself. This has to stay consistent with the step it follows, since it consumes `work`.

The table then pins down several things. Every problem is solved from both starts under tight options. The defaults reach the stated digits at both eps2 values, including 1e-10, where MGH10 from start 1 guards against an overflowing, weakly damped step check. Where digits are stated, the defaults never stop with `LEVMAR_STOP_INVALID`, and they reproduce the RSS to 1e-6. Finally, the one plateau stop must be shown to be stationary and above the minimum.